When Help or Feedback cannot be opened, the app shows an alert with the address so the user can copy it into a browser. Some desktop themes tell Qt that message-box text is not interactive. Under such a theme the informative text, which holds the address or path, cannot be selected, and the user cannot copy it. That text should stay selectable under any style.

Alert wraps a QMessageBox. QMessageBox sets the text interaction flags of its labels from the style hint SH_MessageBox_TextInteractionFlags. So a theme that returns Qt::NoTextInteraction leaves the informative label inert, and the "could not open" alerts lose their main use: copying the address or path. Alert probably needs to set the informative label's flags itself, at least TextSelectableByMouse, after QMessageBox has applied the style's value. It has to do this late enough that a style change or a re-polish does not reset it. Setting the application style would fix only our own style and would fight the desktop theme, so the fix belongs in Alert. The message text may keep whatever the style gives it, since only the informative text carries the content to copy.

The test should install a QProxyStyle that returns Qt::NoTextInteraction for that hint. It then runs a modal Alert and, while the box is shown, finds the label named qt_msgbox_informativelabel and reads its flags. It rejects the box, then restores the earlier style with QStyleFactory, so that other tests do not run under the inert style. The assertion is only that TextSelectableByMouse is set. The AppDelegate tests for help and feedback check the same flag through the real alert path.